When a copied text or a click-to-dial link holds more than ten digits, the dialler quietly keeps the first ten and calls them. An international number, or a number with an extension stuck on the end, ends up calling a stranger. A text with too many digits should not be dialled at all. Eleven digits that start with "1" should still dial the ten after the 1. The user should be told why nothing happened, and not just see a generic "no ten-digit number" message.

Today dialNumberRule gathers every digit 0-9 from the text. If the digits begin with "1" it takes the ten after it with mid(1, 10), otherwise it takes the first ten with left(10). It returns that only if exactly ten resulted. So twelve or fifteen digits still give a full ten-digit number and get dialled, and the truncation is the cause. I'll move the digit collection into a small helper and add a check. More than eleven digits is too many, and exactly eleven is too many unless the first is "1". The rule returns empty when the check fires, so nothing is ever cut to fit. I'll expose that check as hasTooManyDigits so callers can tell this case apart from "no number".

The clipboard path sets a tooManyDigits flag on ClipboardRequest so the outcome can be reported. The link path (tel:, sip:, sips:, callto:) first strips the scheme and percent-decodes before applying the rule. I'll split that extraction into dialLinkNumberText so the command-line entry can run the same check on the same text and print the fixed outcome message instead of the generic one. The header comment on the rule has to say that digits past the tenth are no longer dropped. Whatever reads the clipboard flag probably still needs a look to see that it journals the new outcome.

Tests should pin down these cases. Exactly ten digits not starting with 1 dials. "1" plus ten digits dials the ten. Eleven digits not starting with 1 is refused. Twelve digits even starting with 1 is refused, with the flag set. Fewer than ten is an ordinary no-number. A percent-encoded tel: link with an extension is refused too.